Several test files don't follow the project's formatting rules. Some trailing comments are spaced inconsistently, some long assertions are wrapped differently from file to file, and some includes and using-declarations are ordered differently. Bring the test sources into line with the formatter so the formatting check passes and later diffs stay clean. Behaviour must not change.

In the PvrCcz header test, the two checks on bytes[5] and bytes[7] have three spaces before their trailing comments, "// zlib" and "// version". The formatter wants two. Other test files have similar drift. Some long EXPECT_EQ calls on vectors and maps are broken at places the column limit no longer calls for. A using-declaration for LoopbackHttpServer sits out of sorted order, and a test's own header, os/log.h, is mixed in with the other includes. So one formatter pass over the tests is the cleanest fix, rather than hand edits that could drift again.

In this file only whitespace before the comments changes. The bytes compared, the "CCZ!" magic, the payload arithmetic 52u + 2 * 1 * 4, and the comment text all stay the same. The edge case to watch in the other files is that wrapped string literals keep their exact text, so messages like the bundle error line still match. No new test is needed. The existing suite passing unchanged, together with the formatting check coming back clean, confirms the result.